The benchmark only times a scan through the full main window and compares that with `find DIR -type f`. When the scan is slow we cannot tell whether the walk and the filename rules cost the time, or whether the window and the file list do. The benchmark should also time the scan work on its own, with no window and no list, over the same tree. It should report how many results that produced and how its time compares with find, next to the existing window numbers, so each layer's cost shows separately.

Today the benchmark builds a tree, times find twice (the first run warms the cache), then builds a TVorlixForm with services taken from TPlatformDoubles. A real file system is swapped in and ProcessEvents is replaced. With "Show all files" on, it scans and prints the listed counts, scan and find seconds, their ratio, and memory. That one number mixes the walk, the rules, the per-file reading of controls, event processing and list insertion. There is now a scan engine in rules/ScanEngine.h whose RunScan walks a directory and calls CheckFile for each file with no Qt and no window. That is exactly the lower layer I want to time by itself.

I'll run RunScan right after the find timing, so the cache is already warm. It gets a TRealFileSystem, Directory set to root, Recursive on, Settings.ShowAll on so every file yields a report, and AllowRename off. AllowRename off matters: the window scan runs on the same tree afterwards, and the engine must not change any name on disk before that. The callback only counts reports. I read rssBefore after the engine run, so the list-memory figure stays about the window's list, as before. I'm not adding a separate engine mode or a new command-line argument. Keeping both measurements in one run over one tree keeps the comparison fair and the usage line unchanged.

The form no longer needs the doubles. With no repair turned on, the window's scan only checks files and shows no prompt, so TPlatformServices::Real() will do. I keep the ProcessEvents override and the BENCH_NO_EVENTS switch. I also pass the ini path with QStringLiteral while I'm there. The header comment and the output need updating. I'll print "engine reports" after the listed counts, then find seconds, then engine seconds with the engine/find ratio, then the window scan seconds and its ratio. Both ratios guard against a zero find time.

On edge cases: with ShowAll on, every file gets at least one report. A file that fails some rules can get more than one, once per unrepaired rule, so engine reports may exceed the file count and should not be read as a file count. RunScan raises on a missing directory, but root has just been generated, so that should not happen here. When checking the output, the engine reports should be at least the number of files. Engine seconds should sit well below the window's scan seconds, and the tree must still be unrenamed when the window scan starts.